Ticking off a to-do from an Evolution task list in the widget has to complete that to-do in Evolution Data Server as well. Then Evolution and a synced phone see it done, and unticking it makes it open again there. For a repeating to-do, only the ticked occurrence should change. The series and its other occurrences stay open. Today the EDS test suite only covers event calendars, so nothing checks this end to end. A regression here would leave the user's task list out of step with the widget without anyone noticing.

The EDS test today writes three source files before the registry starts: Work and Home are event calendars, and the holidays source is read-only. It connects a single ECalClient, m_work, to the Work calendar as an events client. workComponents lists that client's objects and describes each one by its summary, its RECURRENCE-ID and the number of EXDATEs it carries. Nothing in the test sets up a task list, and nothing reads VTODO state such as STATUS, PERCENT-COMPLETE or COMPLETED. So I have no way to check what the server's SetJobCompleted does to a to-do in EDS.

First I need a task-list source. writeSource hardcodes a "[Calendar]" group. I'll add an optional group parameter that defaults to "Calendar" and feed it into the format string. That lets me write a "Chores" source with the "Task List" group, and existing callers don't change. I also need a second client, this time of type E_CAL_CLIENT_SOURCE_TYPE_TASKS. I don't want to duplicate the connect code, so I'll move it out of initTestCase into a connectTo(uid, type) helper that returns null on failure. Inside it I can't use QVERIFY, so it logs the GError and frees it. initTestCase then verifies both clients, and cleanupTestCase unrefs m_chores. The same goes for the listing code: the loop that fetches objects and handles errors becomes componentsOf(client, describe). The summary-and-RECURRENCE-ID part becomes a shared free function. workComponents keeps its EXDATE count, and choreComponents adds the status, the percent and a " done" marker when COMPLETED is present.

The call helper takes at most two arguments, and SetJobCompleted needs three: the id, the recurrence id and the boolean. I could add another ternary branch, but it would have to grow again next time. Instead I'll add a third optional argument, collect the valid ones into a list and use callWithArgumentList with QDBus::Block. Every existing call behaves the same, since invalid QVariants are still dropped.

The test itself is data-driven with two rows. The first is a plain to-do that starts IN-PROCESS at 40%. Ticked, it should read COMPLETED 100% done. Unticked, it should read NEEDS-ACTION with no percent and no COMPLETED. That pins down that reopening clears the leftover fields instead of just flipping the status back. The second row is a daily to-do with COUNT=3, ticked on its second day. I expect the master to stay bare, with an override at 20240305T080000Z that carries the completed state. The override should stay in place on reopen, showing NEEDS-ACTION. The server's behaviour has to match these expectations; whether it already does still needs a look.

The test creates the VTODO directly through EDS with a fixed DTSTAMP and waits up to 30 seconds for the server to show the job. It checks that the job's calendar name is Chores and that it isn't completed yet. It then calls SetJobCompleted with the job's ID and RecurID and compares choreComponents, filtered by title, against the expected row. It also checks that the ticked day now reads completed while the next day does not, which guards against a whole-series completion.

Some edge cases: the title is parsed out of the row's iCalendar text, so each row needs a unique summary and UID. Filtering by title keeps the two rows apart on the shared task list. Sorting in componentsOf makes the master line come before the override line, since a prefix sorts first.